`tickerlux-cli config NAME=VALUE` reads the stored connection settings, edits them, then writes them back as two separate steps. If another program writes a single value in between, that change is silently lost. Setting values from the command line should keep every concurrent change, not overwrite it.

Today RunConfig calls commstore::Load, then applies the assignments. A "Connection" kind is chosen first, and the explicit values are applied after it. It then calls commstore::Save. Save locks the store only around its own write of the seven values, so the read and the write are two separate locked steps. Any writer that slips between them has its change overwritten with the stale copy. I want a single entry point in this header that loads, runs a caller-supplied edit and saves, all under one lock. Taking a std::function keeps the store code free of CLI concerns like assignments and kinds. Moving locking into RunConfig would instead expose the store's internals.

The edit lambda keeps the existing order: kind first, then assignments, so values given alongside the kind still win. A false result means the store could not be read or written, and in that case nothing changes. The CLI still reports "cannot write" with the store file path. The StoreIsReadable pre-check probably stays as is. Other callers of Load followed by Save may need a look too. A test should start a concurrent single-value write during the edit and check that both changes survive. It should also check that a failed read leaves the store untouched.